Several source files no longer match the project's clang-format style. Running the formatter over the tree rewraps declarations, long expressions and braced initialisers, and reorders some includes, so any formatting check fails and unrelated edits pick up noise. In the text rasterizer this affects the `drawLine` declaration, the positive-height branch in `pixelsPerEm`, the loop in `lineWidth` and the clip rectangle in `DrawText`. The tree should be formatter-clean again with no change in behaviour, so that later reviews show only real changes.

In the rasterizer the code is correct but laid out in ways the formatter would change. The `Font::drawLine` declaration is split over two lines although it fits within the column limit. The `h > 0` assignment in `pixelsPerEm` and the range-for in `lineWidth` each put a long statement on the same line as their `if` or `for` header, and those lines are too long. The `clip` initialiser in `DrawText` breaks after the `right` member instead of after `top`. Nothing here is a logic problem. The mismatch comes from hand-wrapping that drifted from the configured style, and the same drift appears in the other files: wrapped call arguments, lambdas passed to `exchange`, one-line `if`/`else` bodies, a `default:` case, table alignment and include order.

I'll run the project's formatter instead of re-wrapping by hand. That makes the result match what the check expects exactly. I'll keep the formatter configuration as it is, because changing it to fit the current code would reformat everything else. I'll review the output token by token. The `clip` rectangle must still hold left, top, right and bottom in that order with the same `std::max`/`std::min` bounds. The `pixelsPerEm` rounding expression and the tab-stop ternary in `lineWidth` must be unchanged apart from line breaks. The reordered includes need a look, especially where a file's own header moves behind `<fstream>`. That order probably still works, but the header may no longer be checked as self-contained.

No new test applies, because behaviour must not change. The checks are that the formatter reports no further changes on these files, that the build succeeds, and that the existing tests still pass. That includes the region and resampling tests in the other files touched.